When a file's name is already near the 255-byte limit for a name, writing it while keeping a backup fails, because the file name plus ".bak" is too long. Every file, however long its name, should get a backup of its own, and each file's backup name should differ from every other's.

Both overloads of MyWriteFile skip the write when the file already holds the text. Otherwise they call ReplaceKeepingBackup or ReplaceKeepingBackupIn with file_name + ".bak". For a bare name longer than 251 bytes, that backup name goes past the 255 a name may have, so the replace probably fails on it. Cutting the name short would let two long names share one backup. So the backup name has to come from a single helper that shortens the name at a whole character and adds a hash of the full name. I call that helper in both overloads instead of building the string in each.

Every other place that spells out ".bak" has to change the same way. That includes the failure report that turns a Backup failure into a file name, and SettleTemporary's rename onto the backup. Tests should check three things: a name just at the limit still gets a plain ".bak", a longer one gets a name within 255 bytes, and two long names that share a prefix get different backups.